A release's SHA256SUMS.sig can hold more than one signature, for example when two keys sign the same manifest. We need to be sure how the release loader treats such a file. It should accept it only if every signature in it would be accepted on its own. A forged signature, one by a key outside the keyring, or one dated well in the future sitting beside a good one should refuse the whole release, whatever the order. An accepted release should name the first signer. This keeps one bad signature from hiding behind a good one.

The existing release tests check one signature at a time. They cover a signature by a live key of the keyring, and a manifest that is not a manifest. Nothing yet says what happens when the detached signature file holds several signatures. The verifier will read all of them, so the loader has to decide. It could be satisfied by any one that checks out, or it could demand that all of them do. I have not pinned down which one it does today. I want the rule fixed by a test: every signature must count, and the first one names the signer reported in signedBy.

I am writing this as a table rather than as separate tests, because the interesting cases are pairs and order matters. A map from a short name to a lambda produces each kind of signature into a scratch file. "good" is by the release key over SHA256SUMS. "second" is by another key that is also exported into trusted.gpg. "bad" is by the release key but over a different file, one whose content is the manifest plus an extra main.s19 line, so it cannot verify SHA256SUMS. "foreign" is by a key outside the keyring. "tomorrow" and "in a minute" are by the release key but dated a day and a minute ahead. For each row I sign one.sig per name, join the bytes with files::ReadFileBytes, write the result as SHA256SUMS.sig, and call trust::LoadRelease.

The rows pin down the edge cases. Good plus second is accepted, and signedBy is the release key, not the second. Good plus in a minute is accepted, so a small clock skew between the signing machine and the bench is tolerated. Tomorrow is refused both alone and after a good one. Bad and foreign are each refused on either side of good, which rules out an implementation that stops at the first valid signature.

I check only the beginning of each refusal. A bad one gives "SHA256SUMS.sig: bad signature by key " followed by the release key id. A foreign one gives "SHA256SUMS.sig: signed by key ", since the stranger's id in the message is not what matters. A future one gives "SHA256SUMS.sig: signature by key " with the release id and " dated ". The failure output names the row as its first and last signature, so a broken row is readable.

The dated rows need a way to sign at a chosen time. I call keys.signAt with a time in seconds since the epoch, taken from std::chrono's system clock. I still need to confirm the signing-keys kit offers that, and add it if not. I also need to check that LoadRelease's refusal texts match these prefixes for each case, and change the verification if it accepts a file on the strength of one signature. The test needs chrono, functional and map, plus the text-files header for ReadFileBytes.

Each row rewrites SHA256SUMS.sig with a truncating stream, so rows do not leak into each other. Signing reuses one.sig, which each signing call overwrites, and I should confirm that it does. The keyring and the manifest stay the same across rows.